The table only knows the sixteen shipped spreads, chosen by number. Users who make their own spreads need the table to deal them like any other. That includes positions where a card lies turned across another card. Such a card must be drawn turned and on top of the card it crosses, and its tooltip and accessible name must say it lies across. When an own spread is the default and still exists, "Nowy rozkład" should deal it. The journal should also know whether the cards were dealt at random, laid by hand, or dealt at random and then changed.

Today everything on the table asks about the spread through the integer AktualnyUklad. PokazKarty, OdswiezNazwyKart, UstawPodpowiedzi, UstawPozycje and Interpretacja all call LiczbaKart(AktualnyUklad) or similar. NowyRozklad takes NastUklad, keeps it only inside 1..16 and otherwise falls back to 1. There is no way to name a user-defined spread, so an own spread cannot be laid at all. The window now holds an own spread in Rozklad, a TozsamoscUkladu, and Uklad() returns whichever spread is on the table, shipped or own. I switch each of those calls to Uklad() rather than branching at every site. AktualnyUklad stays 0 while an own spread lies there. Interpretacja takes the identity too.

The new visual case is a position that lies across, PozycjaWPoprzek(Uklad(), p). In PokazKarte I build the QImage first and, for such a position, turn it a quarter with QTransform().rotate(90). I guard against a null image, because a missing card or bad bytes already show nothing. ObrazKarty has already turned a reversed card half way, so a reversed card across ends up three quarters round, which matches how the print code handles it. The sharp picture for high-density screens is raw bytes from ObrazekOstry, and it would arrive unturned. Rotating it too looks like the obvious route, but the widget is handed bytes. For a card across I simply leave the sharp picture empty and keep the turned one.

Stacking order is the next thing. PokazKarte raises each card as it is shown, and cards arrive in order and possibly asynchronously. A crossed card shown after its crossing card would bury it. So after raising the card just shown, I raise every enabled card across, with its label, and only then Panel1 and Panel2. This step returns at once for shipped spreads, so their behaviour does not change. It uses isEnabled as the filter. PokazKarty enables all n positions before showing any, so this re-raises all across positions each time. That is cheap, since there are at most a handful.

Tooltips and accessible names have to agree. PodpiszKarte appends " (w poprzek)" to the tooltip and ", w poprzek" to the accessible name. NazwijKarte, which names the card during the deal, appends the same accessible suffix, so the hint does not change wording when the deal finishes.

NowyRozklad has to prefer DomyslnyUklad() when it is an own spread. In that case Rozklad takes it and AktualnyUklad becomes 0. Otherwise Rozklad is emptied and the old 1..16 rule applies, which also covers a default that was deleted. The caption uses NazwaUkladu(Rozklad) for an own spread and still asks the settings window for a shipped one. For the journal, a new deal clears WpisUkladu and sets PochodzenieUkladu to Losowo or Recznie from UlozenieLosowo. I set m_rozklada while dealing and refresh the journal command with UstawPolecenieDziennika. Both must also be reset in the catch path, or the command would stay in the dealing state after a store failure. Reversing a card in MenuItem1Click, and the branch of Wymiekart1Click that does not redisplay a card, turn Losowo into LosowoZmienione. The exact condition of that branch still deserves a look, to be sure it means the cards really changed.

Tests should pin down several things:
- A card across is shown rotated 90 degrees, and a reversed one 270.
- No sharp picture is requested for a card across.
- After all cards are shown, cards across sit above the cards they cross.
- The tooltip and accessible suffixes appear only for positions across.
- An existing own default yields AktualnyUklad 0, while a missing one falls back to NastUklad.
- The origin moves from Losowo to LosowoZmienione on a reversal but never from Recznie.
- m_rozklada is false again after a thrown store error.